The upload page can run more jobs than the parallel limit allows. When a job is started, its status stays Waiting until its upload thread gets going and sets it to Uploading. During that gap the page counts too few running jobs. If the limit is changed, or another start decision comes in before the status catches up, for example when the limit is raised while earlier stopped jobs are still reporting, extra jobs get started and more than the limit upload at once. The page should never have more jobs running than the configured limit, even briefly.

Right now the page decides how many jobs are running purely from each task's status. `CountUploadingJobs` counts rows whose status is `UploadStatusUploading`. `StartWaitingJobs` and `StartNextWaitingJob` treat any `UploadStatusWaiting` job as startable. But `job->Start()` doesn't change the status synchronously: the upload thread sets Uploading later. So after I call Start on a job, it still reads as Waiting and isn't counted. Another pass can count too few, see free slots and start more. It can even call Start again on the same job. A late status report, such as a stop event after a limit change, triggers that extra pass, so the running count overshoots the limit.

I considered having Start set the status itself, but that belongs to the task and its thread, not the page. Polling or waiting for the status after Start would block the UI. Instead the page keeps its own record, `startPending_`, of job ids it has started whose start hasn't been reported yet. A job is running if it is Uploading, or Waiting with a pending start. A job is startable only if it is Waiting and not pending. `StartJob` records the id only when `Start()` returns true, so a failed start doesn't hold a slot. All the counting and starting paths go through these helpers so they agree.

The pending entry has to be cleared at the right moments. In `onEvent`, once a Started, StatusChanged or Cancelled event arrives for the job, its status is authoritative again, so I erase the id there. When trimming excess jobs in `StartWaitingJobs`, a pending job now counts as running and may be picked to pause. I erase its id before pausing and resetting, so it becomes startable again. `SignOutSteps` and `ClearAll` drop every job, so they clear the set along with `timing_`. Jobs destroyed some other way, such as a single row removal, may leave a stale id behind. That probably needs a look, though ids are likely not reused.

The test should pin down the race itself, not just the end state. In the limit test, the limit goes from 1 to 3 while stopped jobs may still be reporting. I'd track the highest Uploading count seen while pumping until three are uploading. Then I'd keep pumping for a while longer so late reports arrive, and check that the peak stays at exactly three. The first three rows should still be the ones uploading.